Exporting a large library to a delimited text file is slower than it should be, and the time grows with every entry written. For each entry, the exporter works out again which fields are checked and known by matching their names as text, then matches the name once more to pick the value. For Path and FilePath it also rebuilds the folder's full library path from scratch, even though consecutive entries usually share the same folder. Exports should run noticeably faster on big catalogues, and the output file must stay byte-for-byte the same: same fields, same order, same quoting and separators.

Today `TExport::EntryLine` walks `options_.Fields` for every item. It skips unchecked fields, then compares each name against all of `kFieldNames` to confirm it is known, and finally calls `FieldText` with the name. `FieldText` runs a chain of string comparisons until one matches. The Path field calls `item.Folder->GetPath()`, and FilePath calls `item.GetItemPath()`, so every entry rebuilds a full path for each of them that is checked. None of this depends on the entry except the path, and the path depends only on the entry's folder.

The field selection cannot change during an export, so I resolve it once in the constructor. I turn each checked, known name into its index in `kFieldNames` and keep those indexes in a `fields_` vector. An enum whose order matches `kFieldNames` lets `FieldText` take an int and `switch` on it. The behaviour stays the same: the order follows `options_.Fields`, unknown and unchecked names are dropped as before, and a name listed twice still produces two columns because the inner loop pushes once per matching option. I could have kept the name-based signature and only cached the "known" check, but that leaves the comparison chain on the hot path. An index costs nothing extra.

For the path, entries arrive folder by folder. A single-entry cache keyed on the folder pointer, `pathFolder_` and `path_`, removes nearly all the `GetPath()` calls without needing a map. Both members must be `mutable` because `FieldText` and the new `PathOf` are const. `PathOf` returns a reference to the cached string, and the Path case copies it into its return value, so no caller holds the reference past the next call. A null folder returns an empty string, which matches the old behaviour. Because `pathFolder_` starts as nullptr and `path_` starts empty, the first null lookup needs no special case. If entries go back and forth between folders (A, B, A), the cache just refreshes on each change, which stays correct.

FilePath is now built as `PathOf(item.Folder) + item.Name` so it reuses the cache. This matches the old output only if `GetItemPath()` is exactly the folder path followed by the name, with no separator added and no special handling for a missing folder or for folder items. I still need to check its body before I rely on that. If it differs, FilePath has to keep calling it.

There is one caveat with keying on a pointer. If a folder were renamed, or freed and another allocated at the same address during a single export, the cached path would be stale. The export runs over a fixed source, so this is probably not a real concern, but I want to confirm nothing in the export loop changes the library. The header needs the new signature, the `PathOf` declaration, the vector and the two mutable members. Other callers of `FieldText`, if there are any, would need updating to pass indexes.

Tests should compare the exported text against the current behaviour for a selection that includes Path and FilePath. The data should cover entries in several folders, a return to an earlier folder, items with no folder, and folder rows with FolderTotals on. They should also check that an unknown field name and an unchecked field produce no column, that a field listed twice produces two columns, and that field order follows the options and not `kFieldNames`. They should also check that the trailing separator is still trimmed as before.